The audit mode misreports three things. A file that was renamed or moved shows up twice: once as missing under its old name and once as new under its new name. A list line that records a file which could not be opened is not treated as a valid state. It should count as right while the file still cannot be opened, and as changed once it can. On POSIX, the report file's own texts come out in Windows-1251 while the names are in the locale's set, so the report does not read as one whole. Moves should be reported, counted in the summary and reflected in the exit code.

Right now `run_audit` sorts the absent names up front and walks the hash queue once. For each file it first flushes, through `report_before`, every absent name and unreadable directory that sorts before that file. Then it prints the file's verdict at once. A `kNew` file is always "new", and an absent name is always "not found". Nothing links the two, even when the new file's hash equals the value the list holds for the absent name. A rename therefore costs two lines and two counts instead of one.

To recognise a move, I index the usable absent lines by their value, keyed on the raw bytes of the `hash::Value`. When a new file hashes to one of those values, it takes the first absent name with that value in list order that no earlier file has taken. That name is marked `matched`. Each absent name can be claimed only once, so two copies with the same content still leave the second copy as new. A new file that could not be hashed cannot be matched. An absent line without a usable value never enters the index.

The catch is ordering. Whether an absent name is still absent is only known after the last file is hashed, yet its line belongs in sorted position among the walk's lines. The existing streaming scheme can't do that. So when any match is possible, I record one verdict per file instead of printing it. After the hashing I drop the matched names from `absent`, sort what remains, and replay the walk's names through `source->visit_names`, calling a shared `say` routine. When the index is empty, I keep the old streaming path with the sort done up front, so ordinary audits neither wait nor hold verdicts. I still need to confirm that `visit_names` yields the names in the same order and number as the queue. I guard the replay with the size of the verdict vector. A move prints "Перемещен файл: old -> new" in the new file's place, bumps a new `moved` count, appears in the summary as ", перемещено N", and makes the exit code 1 like the other differences.

The second issue is list lines that record an open failure: the name, a TAB, and the `kOpenErrorInList` mark without its final character. Such a line probably parses without a usable value, so today it falls into the valueless branch and pushes the exit code to 3. I'll detect the mark while reading the list, after stripping any CR/LF. Such a line then counts as checked. It is right while the file still fails to hash and changed once it hashes. It never counts as valueless or unread.

The third issue is the report file. Its program texts, including the summary, are written as Windows-1251 bytes while the names are escaped but not converted. I'll route the texts through a `report_text` conversion. On POSIX it uses the console conversion, so a UTF-8 locale gets UTF-8 throughout. On Windows the texts stay in Windows-1251, matching the names there. Console output is untouched.

Tests need an extra `moved` argument in the summary helper, and the report expectations must go through the same conversion. New cases should pin down several things. A renamed file gives exactly one moved line in sorted position and no absent or new line. Two absent names with one value pair with new files in list order. An unhashable new file stays new. A recorded open failure is right while unreadable and changed once readable. The exit code reflects moves.